The influence sums (stress propagation and remote displacement between seams) always run the separable "fast" loop. On large grids this is slow, even where the grids line up and the sum could be done as a convolution. Runs should use the quicker form where it applies and pays off, and give the same results to within 1e-12 of the largest value. There should still be a way to force each evaluation path so each can be checked against the reference.

Right now CModelDat holds an InfluenceMethod that is either Fast or Reference. Anything other than Reference goes to propagateStressFast or remoteDisplacementFast, which is the separable sum. The new dispatchers, propagateStress and remoteDisplacement, take an FftUse and an optional KernelCache. They run an FFT convolution when the cell widths share a lattice and, for stress, when the cut-off window is the same for every source. Otherwise they fall back to the separable sum. I am widening the enum to Fast, Fft, Separable and Reference. A small inline fftUse maps Fast to WhenCheaper, Fft to Always, and everything else to Never. Reference still goes to the plain loop before the mapping applies.

A run reuses the same few kernels over and over, so CModelDat gets a KernelCache member and passes &kernels_. The topographic path passes nullptr. This header has to include the influence header for FftUse and KernelCache. Tests should check that Fft, Separable and Fast each match Reference within 1e-12 relative. They should cover grids where the FFT form cannot apply, such as a non-integer width ratio, so the fallback is exercised.